The screenshot test renders the hot key page with its default note, so a person reviewing the images never sees how the page looks when the desktop offers no global hot keys. That case has the longer note and a disabled check box. The screenshots should show that state, so the layout is checked where the text is longest.

The screenshot fixture fills the settings dialog with sample data, loads the settings and shows the dialog. The dialog now gets a note about desktop-wide hot keys, and its check box can be disabled. In the program, the note is set when the main window is first shown. The fixture never sets the note, so the rendered page would carry whatever label text the form starts with. That tells a reviewer nothing about the real wording or whether it fits.

I'll call SetGlobalKeysNote in the fixture after LoadSettings and before ShowDialog. I'll pass GlobalKeys::NoneOffered() and false, which is the case where the desktop offers no keys. I'm choosing this case over the default "The keys reach the recorder…" note because it is described as the longer of the two notes, so it stresses wrapping at 1x and 2x. It also shows the disabled check box. Using the shared NoneOffered() string keeps the screenshot in step with the real message, which means the engine/GlobalKeys.h header has to be included. This test only writes images for a person to look at, so there is nothing new to assert.